When a dictation cannot be uploaded because the FTP settings could not be read, users are told that FTP access was never configured. A database read error is not missing settings. The alert should say that the sending site's settings could not be read, and why. If a second read succeeds, the upload should simply go ahead.

Today, `isDicteeReadyToUploadWithId` returns true early when the FTP settings load, probably via `getParamFTP`. Otherwise it logs "Paramètres FTP incomplets" and shows either `noServerAddressMessage` or "L'accès au ftp n'a pas été configuré !". A failed read of the site table lands in that same branch, so a disk or SQLite error gets reported as a configuration problem. The user is sent into settings that are actually fine.

I'll use the shared `DatabaseProbe::failure` with "select idSite from site", as the CLI's `unknownDictation` now does, rather than changing what `getParamFTP` returns and reworking its callers. If the probe reports a failure, I show a new `kMssErreurLectureSite` alert that includes the reason, and that key probably needs adding to the string tables. If the probe reads cleanly, the first failure was likely transient, so I call `getParamFTP` again and return true if it now succeeds. Only if it still fails do I keep the original message. The log line is written before the probe, so it still appears in every case.

Tests should cover three cases. An unreadable database should produce the read-error alert and return false. A one-off failure should let the upload proceed. Settings that are genuinely incomplete should still get the old message.